The random property test that drives the real window covers only the first five calculating pages. The distillation, evaporation, drying, absorption and relief-valve pages, each with its own 计算 button, are never exercised this way. The test also always expects the generic data-check text when the core refuses, though a core can give its own message. It should be extended to every calculating page, with realistic inputs and the core's actual refusal text. It should also fail when a field is bound to the wrong input member or when two fields are swapped.

Today each page entry lists its input fields with hand-picked lo/hi ranges, plus its notes, option groups and result names, and a CoreCall from page_cores.h. That CoreCall takes a map of field names to texts and returns an optional list of result strings. When it returns nothing, the test insists on "运行错误 / 请仔细核对数据！" with one button and no icon. It only knows five pages, and it assumes the tab index equals the parameter. The later pages (distCalculate, evapCalculate, dryCalculate, absCalculate, reliefCalculate) are not reached. Because the name-to-member mapping sits inside the helper cores, a helper and the page could agree on a wrong binding and the test would never notice.

I want the test itself to call the calc functions directly: size_pipes, friction_loss, installation_height, convection_film_coefficient, condensation_film_coefficient, shortcut_column, single_effect_evaporator, convective_dryer, packed_absorber and relief_valve. A small template builds the input struct by aggregate initialisation from the first N texts, in the order of its members. Each page then lists its boxes in exactly that order, so a misbound or swapped box produces a different result from the window. An optional function sets the remaining members from the option buttons: pipe shape and heated for convection, condensing surface, gas or liquid for relief. The core's result is either the result texts or the message box text. When the refusal message is empty it is the generic data-check text, otherwise "运行错误 / " followed by the core's own message. Comparison goes through Message::describe, so the button and icon check lives in one place. With this the property_support.h and page_cores.h helpers are no longer needed here. Whether other tests still use them needs a look.

The fixed lo/hi ranges would mostly produce refusals on the new pages. Their conditions, such as compositions and temperatures that must fit together, rarely hold for independent random values. Instead I read each input's default text from the page before the loop. In 60% of cases I draw within 0.8 to 1.2 of it, and otherwise anywhere from a hundredth to ten times it. Odd texts still come in through fieldText's odd share. A default of zero would pin everything to zero, so I use 0.001 as the base there. The case count drops from 400 to 300 per divisor to keep the run length bearable with twice as many pages.

Some boxes, probably the relief ones that depend on the medium, can be disabled, and typing key by key into a disabled field would not land. So enter types only into enabled fields and otherwise sets the text. The relief medium buttons need not be QRadioButton, so options are found as QAbstractButton. The tab comes from the entry, not from GetParam. The parameter range of the instantiation has to grow to cover ten pages, which I still need to check.

For the snapshot check, results may change only when no message appears. Otherwise the allowed list holds only empty names. Each result box's text is read after the click and compared with the core's list only when there is no message. The message check compares the shown description, or an empty string, against the expected message, so a box where the core computes also fails.

The test should pin down several things for every page: results equal to the core's, the core's exact refusal text, user text kept as typed, the page not switching, and nothing else in the window changing. It also catches a field bound to the wrong input member.